Keyboard users cannot move between the open sheets of the main window without opening the Window menu. F6 should go to the next sheet and Shift+F6 to the previous one, wrapping around at the ends. The Help menu also has no way to reach the user guides; pressing F1 should open them. Both gaps slow down people who work from the keyboard.

Right now FillWindowMenu rebuilds the Window menu every time it is about to show, creating fresh "Next Sheet" and "Previous Sheet" actions with no shortcuts. Shortcuts on actions that exist only while the menu is open never fire. So I will create nextSheet_ and previousSheet_ once in BuildMenus, give them F6 and Shift+F6, and add them to the frame with addAction. That keeps the shortcuts live even when the menu is closed or hidden; the Window menu is in sheetOnly_, which probably means it is not always visible. FillWindowMenu then just reuses the two actions. The wrap-around logic stays as it is, still guarded by a count() > 0 check. For help, I will add Help Topics on F1 and Shift+F1, plus a GuideFolder() that looks in the installed doc folder and then in the source docs directory.

The test has to open a project with at least two sheets, show the frame and make it the active window, because shortcuts only reach the active window. It should check that F6 moves forward and wraps back to index 0, and that Shift+F6 wraps backward to 1. It should also check that GuideFolder() finds controller.md, so a broken guide location is caught. OnHelp itself opens external viewers, so the test leaves it alone.